Growing a generation checks the frame's time budget after every single parent, which costs too much once generations hold tens of thousands of parts. Auto part scale also aims parts at a size meant for small 64 to 256 pixel pictures. The pictures are now 384 to 896 pixels wide, so parts come out too coarse.

GrowStep currently makes one parent's children, reads the stopwatch, and stops once stepTimer passes stepBudget. With large generations that is one clock reading per parent, which probably costs a noticeable share of the frame. I will read the clock only once per block of parents, fixed at 256 in a header constant, so tests and callers can reason in blocks. A fixed count is simpler and more predictable than adapting the interval to measured time. The budget can now be overshot by at most one block. The block loop also has to stop on the real parent count. In one case, new colours put the first generation back into NEXT while a step is under way, so NEXT is already full. The step must then end in its first frame, with stepCursor at CURRENT's capacity and the parts in NEXT left untouched.

The pictures are now 384 to 896 pixels wide, so I will lower partScaleTarget from 0.04 to 0.01. A fitted part still covers a few pixels there, and zooming keeps it sharp. The CorrectPartScale cases change to match. The budget test grows NEXT to 16384 first and then expects the cursor at multiples of the block. The frame-handler test needs a generation larger than one block.